Every image format driver (BMP, JPEG, TGA, PCX, KAV, TIFF, PNG) and every file descriptor repeats the same boilerplate: a hand-written factory function per driver, a row layout filled in one field at a time, and the same five descriptor overrides in each class. This adds noise and invites drift between formats. It should be declared once, with no change in what any format reads or writes.

Each driver today defines its own createInstance that only returns a new instance of its class. Each builds a RowLayout by assigning rowBytes, sizeX, sizeY and sometimes bottomUp before calling setRowLayout. I plan to drop the per-driver createInstance, since the shared QOR_FORMAT_DRIVER_STEPS macro can probably define it. I'll brace-initialise the layout in the order rowBytes, sizeX, sizeY, bottomUp, which relies on RowLayout staying an aggregate with that member order. KAV, TIFF and PNG never set bottomUp, so they will now pass false. I need to confirm that false was its default. PCX and PNG read l.rowBytes and l.sizeY after the call, so they will read the stored layout member instead.

For descriptors, I'll add a macro in the shared header, QOR_DESCRIBES, that declares formatID and defines coding, sizeX, sizeY and numberOfImages from expressions. The BMP |biHeight| logic, which maps INT32_MIN to INT32_MAX, moves into a const rowCount so that the macro's sizeY can call it. The defaulted copy members can go, because the implicit ones do the same. Tests should pin down identical layouts per format, including BMP with negative heights and INT32_MIN, and check that each factory still returns its own driver.